This header is not formatted the way the rest of the code now is. Several declarations are wrapped early even though they fit on one line, and the `bindSolverData` template has its template head on a separate line. `reservedWord`, a general helper about a line's first token, sits among the limit-building declarations rather than with the other general helpers near the top of the public interface.

The header should read consistently with the current formatting style, with that helper grouped where a reader would look for it. Behaviour and the interface must stay exactly the same.

The class's public section opens with general helpers such as `setConjugatePartners` and `releaseTrees`, then moves into declarations, statements and limits. `reservedWord` is a static helper that returns the ReservedID of a line's first token, or -1 for another token or an empty line. Right now it sits after `buildLimits`, behind a blank line, just before the random generators section. That is an odd home, because it is not about limits. It is a small utility that statement parsing probably leans on. I want to move it, with its comment unchanged, to sit right after `releaseTrees`, before the "declarations" banner. It stays public and static with the same signature, so no caller anywhere needs to change.

The rest is formatting. `buildStatements` and `buildSwitchBlock` are wrapped onto a second line even though each fits within the wider column limit the code now follows. `buildStatement` and `buildIfBlock`, which sit beside them, are already on one line. I want to join the two wrapped ones. `buildChildren` is longer and still has to wrap, so it stays split. `bindSolverData` should have `template <typename T>` on the same line as the declaration, with its parameters aligned under the opening parenthesis. I considered leaving the template head on its own line, but then this declaration would not match what the formatter now produces. The next formatting pass would just move it back. Probably the formatter settings changed to a longer line and to not forcing breaks after template heads. I still need to check the config to confirm the exact limit before I trust the result.

A related file gets the same cleanup in a string-building loop. There, a concatenation of temporaries inside the loop becomes separate appends in a braced block. The output stays the same: the row and column are separated by a comma, with a single space between cells and no leading space. The `extern template` lines for `bindSolverData` stay as they are. They still match the declaration's parameter list, so the explicit instantiations keep linking.

Nothing here changes behaviour, so no new test logic is needed. What should hold is that the project still compiles with the same public interface. The existing tests should pass unchanged, especially those covering statement building and `reservedWord`'s -1 result for a non-reserved token or an empty line. The string output in the other file should also come out byte for byte the same.